The benchmarks each handle KVRT_BENCH_LOG_DIR themselves. Each one reads the variable and opens files in that directory its own way. The stall benchmark's runDisk also writes out the frame-timing logging rule again as a literal string, although a shared definition of it already exists. The checks differ between places: one asks whether the variable is set, others whether it is empty. I want one consistent behaviour for keeping logs: write the named files when the directory is given, and nothing otherwise.

Today runDisk does two separate things with the log directory. It turns on the render-loop debug category only if KVRT_BENCH_LOG_DIR is set at all, even when it is set to an empty string. Afterwards it checks again, this time for a non-empty value, and then opens the .log and .stalls files side by side. It writes into them only if both files open. The reaction benchmark repeats the same open-and-write code in keepLog and keepSamples. I am moving that code into the shared bench header as two functions: keepingLogs(), which asks whether the variable is non-empty, and keepFile(name, content). runDisk then calls those. It also uses FrameLoggingRules instead of its own copy of the rule string, so the rule cannot drift from FrameMark's category.

One behaviour changes on purpose. When the variable is set but empty, the logging rules are no longer switched on, because the same non-empty test now gates both the rules and the files. The other change is that each file is written on its own. If opening the .stalls file fails, the .log file is still written, where before both were skipped. keepSamples has to build its text in memory first, because keepFile takes the whole content at once. A test should check three cases: nothing is written when the variable is unset or empty; with the variable set, stall-slow.log and stall-slow.stalls (or the stall-normal pair) appear in the directory; and the child process gets QT_LOGGING_RULES only in that set case.